Several pulse test suites each decode the 16-bit little-endian samples in the segment files they write. The train segmenter tests keep their own private copy of this decoding, and the download tests do the same job again inline. Having separate copies of one small routine means they can drift apart, for example on sign handling or odd byte counts, and the tests would then disagree about what a segment file holds. I want the segmenter tests to read samples through the one decoder the rest of the pulse tests share, with the same results as today.

Right now the segmenter test file defines `samplesOf` in its anonymous namespace. It reads the whole file with `ReadWholeFile(path).value_or("")` and walks the bytes in pairs. Each pair becomes a `short`, with the low byte first and the high byte shifted left by 8. If a byte is left over at the end, it is dropped, and a file that is missing or unreadable gives an empty vector. The tests depend on these details. The flat-run test expects the last sample to be -7. The sequenced test checks the ramp length of 32, the value 31 at the end, and a run of sixteen 50s. The per-section test expects twenty -5s, and the continuous test counts 28 samples.

The trouble is duplication, not a wrong answer. The download tests also decode segment bytes by hand. The single-segment test reads `Seg-1.wav` and builds a sample lambda over the bytes. Other suites will probably want the same decoder. Since I'm already cleaning up those test files, this is the moment to have one decoder that everyone uses.

I'll put the decoder in the shared test builder header as `test::SamplesOf`, next to the train-writing helpers the suites already use through the `test::` namespace. This file will then include `TrainBuilder.h` and call it. I could leave each suite with its own copy and just make them match, but that is exactly the drift I want to avoid. I'll also keep it a free function that returns `std::vector<short>` rather than something richer, because every call site here either compares with `std::vector<short>(n, v)`, takes `.back()`, indexes, or checks `.size()`. Keeping that return type means the assertions don't change apart from the call name.

The shared version has to keep the current semantics exactly. The cast order is the important part. The high byte goes through `unsigned char` before the shift, the low byte is zero-extended, and the combined value is then narrowed to `short`, which is how 0xFFF9 comes out as -7. A version that read big-endian would quietly break the negative-value checks. The trailing odd byte should still be ignored, and a missing file should still give an empty vector instead of failing, so that size assertions fail cleanly. Once the local helper is gone, I need to check that this file still uses `ReadWholeFile` and `FileUtil.h`. `FileSize` still comes from there, so the include most likely stays.

The existing assertions already cover what matters. The -7 and -5 checks pin the sign handling and byte order, the ramp index check pins the ordering of samples, and the 28-sample count pins the length. Before I rely on these expectations, I'll confirm that the download suite's inline decoding now goes through the same helper. If the header also backs other tests, I'll build all the pulse test targets, because the header may not be included by every target yet.